Each guide refresh round gathers the wanted channels on the window's thread. With a catalogue of many thousand channels, reading the catalogue and every playlist's channel data freezes the window. That gathering should happen off the UI thread so the window stays responsive during a refresh.

Today `WantedChannels` runs on the window's thread. It walks every source in the viewer database through `db_`, collects each playlist's tvg data, and then reads the whole `ChannelTree` from `catalogue_`. For a large catalogue this is slow, and the window waits on it. I mean to turn it into a static `Gather` that takes the catalogue path and runs on its own `QThread`. Because database connections belong to the thread that made them, `Gather` opens its own `ViewerDatabase` beside the catalogue instead of using `db_`. It also collects the guide addresses and the database file there, and it returns early when no source lists an address. If reading throws, the failure goes into a `problem` string.

Back on the window's thread, `StartReads` takes the result and starts the guide reads, and `EndRound` closes out the round. `reading_` now counts the gathering as well, so a refresh request that arrives mid-gather still sets `again_` rather than starting a second round. The destructor has to wait on `gathering_` and then delete it. Tests should check these cases: a refresh during gathering runs once more afterwards, no addresses means the round ends without reads, a thrown read error is reported, and destroying the manager mid-gather does not crash.